The test for Ctrl-C at the closing prompt is flaky and only covers one case. It sends SIGINT a fixed time after the start and gives the run a short overall limit. On a loaded disk the append can still be running at that moment. The tool then holds the signal until the record is whole and synced, so the run misses its limit. The test also inherits whatever signal setup the shell that started it left behind. A background job ignores SIGINT, for example. I want the test to be reliable. It should also confirm that Ctrl-C ends the run at the prompt whether the caller had SIGINT at default, ignored or blocked.

Today the test sets kill_after_ms to 1500 and seconds_limit to 8. It then expects the child to die by SIGINT, with "press a key" in the output and exactly one record in the log. The timing is a guess about when the prompt appears. If the append runs long, the signal lands while the write is still going. The tool holds that signal by design until the record is synced, and a slow sync can push the run past its limit. The cure is to send the signal when the prompt text shows up on standard output, not after a delay.

So process_options gets a second trigger: kill_after_output, a string. In run_binary, the loop that polls the child checks each pass whether the output gathered so far contains that text. It sends the signal when either the timer is due or the text is seen, still only once. Once timing no longer decides the outcome, a generous seconds_limit of 30 costs nothing on a passing run.

The second issue is inheritance. The child setup now resets only SIGPIPE and SIGXFSZ to default. Any other ignored signal, or a blocked mask, flows through exec into the tool. I will reset every signal from 1 to NSIG to SIG_DFL and clear the mask. The signal calls for SIGKILL and SIGSTOP will simply fail, which is harmless. With that in place, the caller's SIGINT setup no longer matters.

To pin this down, I will parameterise the test over three caller states: default, SIGINT ignored, and SIGINT blocked. Each case applies its setup in the test process before run_binary and undoes it afterwards, so later tests are unaffected. Every case must still end by SIGINT at the prompt with one intact record. A PrintTo and a name generator keep the case names readable. Separately, the lock wait in another file moves from millisecond to nanosecond readings. That way a limit of n ms is never judged reached early because of truncation.